Opening a file in the editor is slower than it should be, especially for large files. The text is first laid out in one font and then laid out again once the configured font size is applied. Loading should lay the text out only once, already in its final font.

Right now loadFile prepares the page, calls setPlainText on its textEdit, sets the tab text and tooltip, records lastDirectory, and only then calls slotFontSizeChanged with configuration->fontSize. So the document is laid out in whatever font the text edit had, and then the font change probably forces a second full relayout. For big files that doubles the layout cost on every open or reload.

My fix is to apply the font size before setPlainText, so the text is laid out once in its final font. I could instead try to suppress layout during the load, but simply reordering is smaller and keeps the same end state. What I still need to check is whether slotFontSizeChanged depends on the page already holding text or on the tab being set up. If it works on the current page through tabWidget, pageForLoad has to have made this page current before the call. A test should load a file and confirm the text edit ends up at configuration->fontSize. It should also confirm the tab title and tooltip are unchanged, on both a fresh load and a reload.